The MQTT broker settings give screen readers names built by lowercasing each whole label. Abbreviations suffer: "CA file" becomes "MQTT ca file" and is read as a word. Ordinary names should read like "MQTT host", but abbreviations should keep their capitals so they are spelled out.

In the row lambda of TBrokerBox, each field's accessible name is "MQTT " plus the label text, with the mnemonic ampersand stripped and the whole text lowercased. That works for "Host" or "Port". For a label that starts with an abbreviation, such as the CA file row, it destroys the capitals a screen reader uses to decide whether to spell the letters out. A table of names for each field would have to be kept in step with the labels. Instead I keep the derivation and lowercase only the first character, and only when the second character is not uppercase. A leading capital followed by another capital then marks an abbreviation.

Edge cases: a label of one character is left as it is, which is harmless. A label like "Port" still becomes "port". The ampersand has to be removed before the check, or it would shift the character positions. A test should check the accessible names of a plain field and of the CA file field.